Each admin CGI page, including the advertisers and members pages, carries its own private copy of the "is this checkbox ticked" test, written as a comparison against "YES". The advertisers page and the members page also each have their own credit form and credit action, and the two do almost the same thing. These copies have to be kept in step by hand, and they can drift apart. I want one shared checkbox test and one shared credit flow that serves both advertisers and members. Behaviour and the order of actions must stay as they are now.

Right now the advertisers page has its own anonymous-namespace Flag that compares Cgi_Var against "YES". The members page and the page-list page each have an identical copy, and the page registry has one that differs only in its parameter name. When no Op is given, the advertisers main() runs store, renumber, delete and credit in a fixed order. It does the credit through Advertiser_Credit_Form and Credit_Advertiser. The members page does the same through Credit_Form and Credit_Member. The advertiser records file also includes the money header and describes the credit or debit of cash in its header comment, so the credit logic probably sits there today.

I'm moving the checkbox test into a shared admin_forms header as Ticked. I'm moving crediting into account_credit, where Credit_Form and Credit_Account take a descriptor: Advertiser_Credits or Member_Credits. Those descriptors carry whatever differs between the two callers, such as the table, the name field and the target script. Passing a descriptor keeps one code path, and I don't end up with two thin wrappers over a generic function. On this page the Flag helper goes away, but the anonymous namespace stays, now empty. The order of the flagged actions stays the same, and the credit still comes after the delete.

Ticked has to keep the exact "YES" comparison, with no change to case handling or trimming. Otherwise forms that post other values would start to behave differently. The old advertiser credit functions need removing from the records file, and their declarations probably need dropping from advertisers_page.h. A test should check that a credit posted on this page changes only the advertiser's balance, and that the form points back at kivo09.cgi, not at the members script. It should also check that an unticked or non-"YES" value does nothing.